The GUI tests for the main window, the outside-theme windows and the reminder, and those for the event recorder, have grown into long runs of one-fact-per-line QCOMPAREs and QVERIFYs. Several checks restate something a later check already proves, and two helpers exist only to save a line. The tests should be tighter and read as short scenarios, with related facts checked together and restated checks dropped. Every behaviour they pin today must still be pinned, and a failing string comparison should still print what went wrong.

Today each step in these tests is followed by a ladder of separate assertions: the titles of the newly opened windows and the object name and visibility of the empty one; a theme's date, the modified flag and the saved cursor; undo and redo texts one after another. There are two helpers for Ctrl+S in an OutsideThemeDialog. ctrlS activates the window and clicks the key. saveWith queues a message-box answer and then calls ctrlS. The scenario is hard to see past the bookkeeping, and some assertions only repeat what the next one shows.

I want to keep one saving helper. saveWith takes an optional Answer and queues it only when one is given, then activates the window, waits for it and sends Ctrl+S. The "unchanged: no box" call uses it with no answer. Because it uses m_boxes, it can no longer be static. I still need to check that std::optional is included where Answer is used.

When I merge assertions, the kind of value decides the form. For some text I join the pieces with a separator and use one QCOMPARE, so a failure still prints the whole actual string: the list of opened windows as "title|objectName|visible", the removal captions followed by the first editor's text, the error box caption and text with the main window title, and the reminder error caption and text. Where the parts are pointers, dates, enums, booleans or other strings, I fold them into one QVERIFY with &&. That loses the report of which part failed. I accept it for small clusters that are checked right after one action. The cursor position goes into a QCOMPARE on a pair of block number and position in block, so it stays readable. The Ctrl+Alt+Left/Right visits become a loop over the two keys that collects theme names and compares them with "Renaming", "Links".

Some checks are implied by others, and I drop those. The window count after openWindows goes, because the collected list from `before` to the end must hold exactly three entries. The window position after Shift+Down goes, because the same offset is checked after Ctrl+Left, which is supposed to be disabled and not move the window. The pending flag right after Ctrl+K goes, because it is still asserted after the bare Control key. The separate equal-date and status checks are folded in rather than removed. The reminder file setup in the missed-tasks test should write its bytes through a byte-writing helper and reopen the file only to set its modification time. I need to confirm that the helper exists among the test utilities and returns success.

The recorder test gets the same treatment. The two startRecord results go into one list compared with {0, -1}. The delay loop becomes a single comma expression per step, and the editor text and the state count are joined into "ab6". In the data-driven playback test, the atOnce column is compared with QTEST instead of being fetched into a variable. The idle state and the played text become one QVERIFY.

I have to watch evaluation order inside the merged checks. Calls with side effects, like window->close() in the autosave test and the two startRecord calls, must still run in the same order as before. && short-circuits, so a failed close skips the file check, which is fine. A braced list evaluates left to right, so the startRecord calls keep their order. The literal expected strings must match the old ones exactly, including the empty file name in "BRW - " and the trailing "|" in the outside window titles. Success means the suites pass unchanged in behaviour, and that breaking any single condition still fails the test that covered it before.